The test helpers can only create files whose names are valid UTF-8 and whose full paths fit within the system's path limit. The folder scan and the presentation's open and save now have to cope with real folders: names from older cameras or other systems that are not UTF-8, and entries whose path is too long to open. Tests need to write pictures and plain files under such names, byte for byte. They also need to build a folder nested so deep that an entry inside it goes past the path limit, so the count of items left out can be checked.

Right now `writePicture` calls `QImage::save(path)` and `writeText` opens a `QFile` by its path. Both let the toolkit turn the `QString` into bytes. Once a test builds a name with `files::decodeName` from bytes that are not UTF-8, that conversion probably does not give back the original bytes. The file then lands under a different name from the one the test means, and the scan under test never sees the name it should. The helpers have to go through `files::encodeName`, the same mapping the scan uses, so the bytes on disk are exactly the bytes the test chose.

For `writeText` I'll call `::open` on the encoded name with `O_WRONLY | O_CREAT | O_TRUNC` and 0644. Then I hand the descriptor to a `QFile` with `AutoCloseHandle`, so the write and the size check stay as they are. If `fd` is negative, the short-circuit skips the `QFile` open and `QVERIFY2` fails, naming the path. `writePicture` no longer saves by path. It encodes the image in memory with the existing `encode`, taking the format from the path's suffix, checks that the bytes are not empty, and passes them to `writeText`. That way every name goes through one writer. `readAll` can keep using `QFile` for now, because the tests here read back only files with plain names.

For paths that are too long, a plain `mkdir` or `open` on the full path fails once it passes `PATH_MAX`, so I can't build the fixture that way. The folder helper works one level at a time. It opens the current folder and calls `mkdirat` with a short name of 'd' characters, at most 200 per level. It sizes each level so the finished folder leaves `room` bytes under `PATH_MAX - 1`, keeping the folder itself openable with space for a short file inside. It returns an empty string if the room runs out or a step fails, so callers can check `isEmpty`.

The writer for a file beyond the limit walks down from "/" one component at a time with `openat`, and creates the last component relative to the final directory. This assumes an absolute path, because the first part after splitting on '/' is skipped as empty. It creates the file with `O_CREAT` and 0600 and verifies that the whole write happened.

The tests should pin down several things. Latin-1 and UTF-8 names in the same folder, including a folder whose own name is Latin-1, are all found, sorted by the name as shown, and round-trip through save and open with their notes. A name in the deep folder that is too long to open is not listed as a picture but is counted in `leftOut`, and the import warning reports "1 file" or "2 files" in the folder.